The "files" test suites register under generic names like ScratchTest, PurgeTest, RarTest, ZipStepTest or PathFunctions. In the combined test output these names say nothing about which area they cover, and several unrelated files all report under ScratchTest. Every suite in this area should carry a name that starts with "Files" and tells the files apart, so filtering and reading results by area works.

In this file three tests use TEST_F with the shared fixture ScratchTest directly: ExecutableStartsDetachedInItsFolder, DocumentsGoToTheDesktop and BareProgramNameRunsInTheProgramFolder. Because gtest takes the suite name from the fixture's name, they report as ScratchTest.*. Another file's ArchBrrDeletesAFileAndIgnoresTheRest reports the same way, so a filter on the suite name mixes this command test with the purge/path one. The sibling files use dedicated fixture classes (RarTest, TransferTest, ZipStepTest) that I rename to the Files prefix.

Here I don't need a new subclass. A type alias, FilesCommand = filestest::ScratchTest, gives gtest a distinct suite name and keeps the fixture's behaviour unchanged. This is the same pattern Zip64Test already uses. I keep the existing using filestest::ScratchTest declaration, since other code in the file may refer to it. The test bodies stay untouched, and dir_ and path() still resolve through the fixture. Any CI filter or script that matches the old suite names probably needs a look. What to check afterwards is that the tests list under FilesCommand and no longer under ScratchTest.